The shared decoder output for the older zip methods is being moved onto a sliding-window stream, and back-references must keep working on it. For Reduced data, a copy that reaches before the start of the output must raise the decoder error. A copy that overlaps its own output must repeat the recent bytes, so damaged archives fail cleanly and valid ones decode exactly.

Today the Output class in the decoders writes into a window and copies byte by byte through Put. It checks the distance against the window total on every byte, so overlap works by accident of the byte loop. I am reworking Output to buffer pending bytes, drain them into a window stream over the caller's sink, and copy in pieces. That makes two cases easy to break: a distance larger than what has been written, or zero, and an overlapping copy whose distance is shorter than its length. The overlapping case must take at most `distance` bytes per piece, or it reads bytes that are not there yet. The destructor also has to stop the window's last flush from reaching the sink after a failure.

The test in OlderMethods should pin both cases down for AbUnreduce with factor 1 and a size of 6. I build the stream by hand: 256 empty follower sets, then 'a', 'b', the 144 escape, a length byte of 1, and a distance byte. With distance byte 5 the copy reaches 6 bytes back, before the start, and must throw EAbZipException. With distance byte 1 the copy reaches 2 bytes back and must yield exactly "ababab". Padding bytes at the end keep the bit reader from hitting end of input early.